Reports that walk a whole year of bookings (Anlage EÜR, UStVA, DATEV export, Kleinunternehmer status) resolve the category assignment for every single booking, even though the same few words repeat constantly. Large books make these reports slow. The results must stay exactly the same.

Today each caller loads a TZuordnungen and calls its Finde for every booking. Finde looks in FGespeichert and falls back to standardZeiger, so the same word is probably resolved again and again. I'll put a small lookup cache in front of it: one hash per art for art 1 and 2, and a direct pass-through to the wrapped object for any other art. I store the result even when it is null, so unknown words are also resolved only once. The cache holds a reference, so the loaded TZuordnungen must outlive it. That is why each caller keeps its own copy (named alle) next to the cache. The returned pointers must stay stable while nothing is stored, which needs a check for standardZeiger.

I considered folding the cache into TZuordnungen itself. That would make its const Finde mutable and touch every other user, so a separate wrapper is cleaner. In the Anlage EÜR I'll also resolve each assignment's form line once, keyed by the assignment pointer. A line that is missing or has the wrong role is cached as null, so the error text is still produced for every booking that hits it. Tests should check that the cache returns the same pointer as a direct Finde for saved words, for default words, for unknown words, and for an art other than 1 or 2.